When the audio device stops calling back (it is unplugged or hangs), the app carries on as if it were still playing. The settings panel still shows that device as selected, so choosing it again does nothing and the user has no way to reopen it. After a device is lost, the panel should show no device selected and no sample rates. Choosing any entry, the lost device included, should then open it.

Today updateFromDeviceManager picks up a rate change and refills the device selector whenever the current type's device names change. It never looks at whether a device is actually open. Once the main window closes a device that has stopped calling back, the selector keeps its old selection. Picking the same entry again probably fires no change, so the user cannot get that device back. I'll move the refill into its own refillDeviceSelector. After it runs, if getCurrentAudioDevice() is null and something is still selected, I'll set the selection to 0 and clear the sample-rate selector, both without notification so nothing tries to open a device. This has to run after the refill, because a refill could put a selection back. I considered leaving the entry selected and reacting to a re-click, but ComboBox gives me no clean way to do that. An empty selection also tells the user honestly that nothing is open.

applySetup needs a fix too. On a refusal it retries the previous setup whenever the manager is left with no device and the previous setup names one. After a loss, though, the "previous" setup names the device that died. Retrying it could reopen a stuck device or trigger a second alert. So I'll note whether a device was open before the attempt and retry only in that case.

Tests should cover three cases. After a loss the panel shows nothing selected and no rates. Choosing the lost entry then attempts to open it. A refused open after a loss makes no second attempt.